Case-insensitive name comparison treats every byte as a possible ASCII letter, including the trail byte of a double-byte Shift-JIS character. So "ア" (83 41) and "ヂ" (83 61) compare equal, and two different Japanese file names can count as the same file. Only single-byte ASCII letters should be case-folded. Double-byte characters should be compared exactly.

Right now EqualIgnoringAsciiCase sits in an anonymous namespace in one source file. It walks both strings one byte at a time and lowers every byte with LowerAscii. A trail byte such as 0x41 or 0x61 is therefore folded as if it were 'A' or 'a'. The fix needs to know about lead bytes, and IsLeadByte already lives in the path module. So I'm moving the function there, declaring it in the header, and having it step through whole characters. At a lead byte it compares that byte and the next one exactly. Only single-byte characters go through LowerAscii. The old local copy and its LowerAscii go away, and that file includes the path header instead.

The test should cover the plain ASCII case ("C:\\A.TXT" against "c:\\a.txt"), empty strings, and prefixes of unequal length. It should cover double-byte names with an ASCII extension that differs in case, and the ア/ヂ pair that must stay unequal. It should include "表\\X", where 表's trail byte is 0x5C, the same as '\'. It also needs a lead byte cut off by the terminator: "\x83" equals itself but not "\x83x". Each case should run in both argument orders, so the result is pinned down as symmetric.